When an external tool run by host commands (tmutil, vm_stat, ioreg) keeps writing output and never stops, the host keeps collecting it until the process dies. Output should be capped, and the affected command should answer the same way it does for a failing tool.

The existing test AToolThatNeverExitsIsGivenUpOn shows that a tool that hangs is already given up on. A tool that keeps streaming output is a different failure. The capture of the child's stdout probably keeps appending to a buffer with no upper bound, so the fatal case is memory growing without limit, not time running out. I want a byte cap on captured output. Once a tool crosses it, the run should be treated as a failed run, with the child stopped and no partial parsing. That lets every command reuse the failure path it already has instead of each one needing new handling.

The test swaps each tool for a script that runs exec cat /dev/zero. For each command it checks that the call still succeeds and that the JSON matches the failing-tool shape. For list_local_snapshots that is available:false with an empty snapshots list. For system_status it is "memory":null, and for status_extras it is "gpu_percent":null. The capture and reap code still needs a look to make sure the child is actually killed, so nothing blocks on a full pipe.